Repairing a render that was killed partway through currently rewrites the damaged file in place and keeps only the frames that were completely written. If the repair goes wrong, the only copy of the footage is lost. The frame that was being written when the cut happened is also thrown away. I want `repair` to leave the damaged file byte-for-byte as it was and to write a separate playable copy instead. By default the copy goes beside the input as `<name>.repaired.avi`, or to a path given with `-o`. The copy should keep every frame, including a cut-off last frame as far as its data goes.

Today the cut-file test runs `repair` on the damaged file, reads the "kept N frames" count from stderr, and requires that count to equal exactly the number of frame chunks lying wholly before the cut. It then requires the damaged file itself to decode to that many frames. Both checks only hold if repair overwrites its input and drops any partial chunk. That is the behaviour to change: overwriting the only evidence of a failed render is risky. Discarding a frame whose header and most of its data survived also loses footage a user would want.

I plan to make repair non-destructive. It reads the damaged file and writes the repaired stream to a new file. The default name is the input's base name with `.repaired.avi`, for example `killed.repaired.avi` next to `killed.avi`. `-o` lets the caller choose the path. Keeping the default beside the input keeps the common case to one argument, and `-o` covers the partial leftover, whose generated name makes a default awkward to predict. The trailing chunk is kept truncated rather than dropped. For an MJPEG-style frame, a decoder can usually still show the part of the image that arrived.

Edge cases follow from cutting at every offset. A cut inside a chunk header leaves nothing usable, so kept equals the whole-chunk count. A cut inside chunk data may add one more frame, so kept lies between whole and whole plus one. The original must be unchanged after each run, so the test compares its bytes against the truncated input. It may decode to fewer frames than the copy. Because the loop reuses one input name, the copy must be deleted before each iteration. Otherwise a stale copy from a previous cut could satisfy the checks. I also need to check whether the `Leftovers()` helper counts `.repaired.avi` files, since the test still expects no leftovers after the loop.

For the killed-render leftover, the test passes `-o` explicitly and checks the copy decodes to the reported count. The not-an-AVI rejection path stays as it is. The CLI's help text and argument parsing need updating for `-o`.